After a run, the tool stops reading the board once any --expect check is done, so users cannot watch what their application prints without switching to a separate serial terminal. They want the board's output shown live after the run, either until they stop it or for a set number of seconds.

Right now run_settings has expect-related fields and app_baud, among others, but nothing for watching the board. watch_released_board returns early unless --expect was given. The cause is simply that nothing keeps reading after the check. I am adding a bool monitor and an optional monitor_for_s to run_settings, plus bounds constants beside the expect_within ones. monitor_for_least_s is 0.1 and monitor_for_most_s is 86400, so a whole day's watch fits. I also make the comment cover both options. A separate optional alone could not express "monitor with no time limit," so the bool stays. --monitor-for sets monitor to true as well, which means it does not need --monitor beside it.

Other code has to follow. The option table gets both flags. check_together lets --app-baud go with --monitor. watch_released_board runs the expect check first, then the monitor, on the same reader, and returns whether a stop request ended it. Tests should pin the range messages at both bounds and --app-baud with only --monitor. They should also check that text still arriving when the time runs out is shown and not dropped.